Reading a model file back parses every record on one thread, so large files are slow to load. The records should be read in stretches on two threads, with the faults reported exactly as a single sequential pass would report them: same lines, same texts, same order, same count.

Today FaultList only grows through add, one fault at a time. Each fault gets a sequence number from count_. kept_ is a heap of the first kMostListed faults by line, with the last one on top, and lines_ records every line that has a fault. If a stretch of lines is parsed on another thread, it has to collect its faults in a FaultList of its own. That list must then be folded into the main list as though its faults had been added here afterward. Copying the texts out and calling add again would lose faults: the later list only keeps its first kMostListed, and count_ would then count only the kept ones. So I am adding take(FaultList&&). It appends lines_, offsets each kept fault's seq by the current count_, and adds the later list's full count_. I am also pulling the heap logic out of add into a private keep(Fault) so that add and take share it.

The seq offset keeps ties on the same key ordered as they would be in one pass. Whole-file faults use the maximum key, so they still sort last. Sorting later.kept_ before keeping each fault is probably not required for correctness, but it makes the result easy to reason about. A test should split a fault stream at different points, take the second half into the first, and compare count(), lines() and the listed faults against a single list fed the same stream. It should cover more than kMostListed faults and ties on one line. The reader side needs a way to know where a stretch can start, which is what starts_afresh provides.